Plain-mode search is slow on large files. It handles each line on its own: it copies the line, strips CRs, builds a folded copy of it, searches that copy, and polls for cancellation before every line. Plain mode should read each file in large pieces and search the raw bytes directly. Every hit must stay exactly as it is today, including case folding, half-width katakana folding, the whole-word test and CR handling. Cancel must stay responsive. It also matters that a file which fails partway through its read does not leave a half-reported set of hits.

Today TPlainSearch::SearchFileText goes through the file one line at a time. For each line it takes the bytes up to the LF and drops every CR through WithoutCr, which may copy into a scratch string. Fold then produces the folded line in FoldedLine, lower-casing it character by character with LowerCase, and KanaScratch is used for the katakana fold. LineMatches runs FindWord, which only accepts an occurrence that begins on a character start, and adds the IsBoundaryByte test when SearchAsWord is set. The code is exact and easy to trust, which is why the tests use it as the plain-mode reference. The cost comes from all the per-line work: a copy or fold for every line, a sink poll and a CancelRequested read before every line, and a word search restarted inside each small string.

Vectorising that loop as it stands would not help much, because the per-line overhead dominates. I want to read the file in blocks through TLineWindow. Its runs are always whole lines, carry an LF in front and readable padding behind, and live in one buffer that I reuse from file to file. I then scan each run in place with ByteScan. The catch is folding. Case folding keeps lengths the same, so it can stay inside the byte scan. Half-width katakana folding can change lengths, and a lone CR is dropped, which changes what the line holds. Rather than teach the fast scan those cases, I send only such lines to PlainLineRule. That rule is the single-line definition of the answer, so the fast path has something exact to be checked against.

ScanRun therefore splits a run into stretches that ScanPlainLines can handle and single lines that go to MatchOneLine. It must also respect the end of the text, which falls at a NUL or before a line that begins with 1A. It advances lineNo across runs so that numbering does not depend on the block size. A line longer than a block makes the window grow, so polling happens once per block or once per such long line. I also reuse one TPlainMatcher across files.

I collect hits as line numbers and lengths in Hits, with their texts concatenated in HitTexts, and write them only after the whole file has been read. The effect is that a read error now leaves no hits from that file, which the header comment has to say. On cancel, the hits from lines before the stop still get written. WriteHits polls before each hit, and the flag to skip polling covers the cases where a poll is not wanted. I release the buffer and the hit stores after a file if their capacity grew past four blocks, so that one huge file does not pin that memory.

The edge cases I need to cover are these: a trail byte that looks like ASCII or like a capital letter, a match straddling a block boundary, a last line without an LF, CR LF next to a lone CR, NUL and 1A positions, and block sizes as small as one byte. SetBlockSize exists so that tests can reach all of these.

The tests should compare SearchFileText against the line rule on random CP932 text at several block sizes, with every combination of switches, checking both line numbers and texts. They should also pin down three behaviours: a cancel mid-file writes only the earlier hits and returns false, a missing file raises EFileNotFound, and a read failure leaves the writer with nothing from that file.